When the desktop is slow to say which application opens PDF files, pressing "Manual" tells the player that no application can open the manual, which is false. The help should report a slow answer as a slow answer and suggest trying again shortly. That way players are not sent off looking for a PDF reader they already have.

Today the header comment for AbrirAyuda describes only two failures, a missing manual or no reader. Both end in the "NO ENCONTRADO O ERRONEO" box with an explanation and the folder. The desktop is asked off the window thread through AbrirFicheroConEscritorio, and its callback gives no reason. So NoSeAbre can only say that there is no application for the PDF, even when the lookup simply did not finish in time. The fix is for AbrirFicheroConEscritorio to pass a SinAbrir reason. AbrirAyuda then forwards that reason to NoSeAbre, which shows a "try again in a moment" text when the reason is SinRespuesta and the file is present.

I update the header comment so it names the third case, a desktop that does not answer in time. VerEnBlocdeNotas has to accept the new callback argument, but it still shows the report right away whatever the reason. Startup can also ask the desktop ahead of time (PreguntarDeAntemano) so that the first try is more likely to find the answer. Tests should probably run against a desktop environment of their own making with a fake xdg-mime that can be changed between runs. They should pin down that a slow helper produces the try-again message and that a helper reporting no reader still produces the "no application" text.